The password-mismatch restoration test has a case with an overlong header line that still begins with the correct password. That case does not clearly test a mismatch. It should test a long header carrying a different password, so a wrong password is still caught past the read limit.

In AnyPasswordMismatchRestoresNothing, every case should carry a wrong password somewhere, so that the whole run restores nothing. The "header line longer than the reader takes" case is different. It builds its header from Password followed by " ." and 2000 'x' characters. Its only oddity is length, so whether it fails depends on how the reader handles truncation, not on a mismatch. That behaviour probably belongs in its own test, perhaps among the hostile-run cases being written alongside. Inside a mismatch table it blurs what is being pinned down.

I keep the case's length and the 2000-character tail. I switch the prefix to "Other77", the same wrong password another case uses, and retitle it to say so. The typed password stays Password, and the date line and body stay "0" and "x". The test now states that a wrong password in an overlong header still blocks every restoration. Nothing else in the table needs to change.